When a job card that was read from Vardun is written back into it, only the equipment rows are updated in place. Labour lines, parts and quoted parts are added as new rows on every write, so each round trip duplicates them. A line Vardun already holds should be written over its own row. That row is found by its sequence, or, for a line from another system that has no sequence, by what the line is. Only a line Vardun does not hold should add a row. A second write of the same card should change nothing.

Today the old test describes the behaviour: equipment rows are matched by sequence, while labour, part and quoted-part lines are always inserted as new rows. That is why writing a job card twice doubles its labour and parts. I need one rule for all three line kinds, used by both a job card and a visit on the job. First I match a line to the job's row by its Sequence when bySequence is set. Failing that, I match it to a row that is the same as the line. If neither finds a row, it becomes a new row, and rows that no line names stay as they are. I declare WriteEquipmentLines, WriteLabourLines and WritePartLines in this header, each returning false with the error in Errors.

The pairing itself is shared through PairRows. It applies a list of rules in order, and each rule gives every still-unpaired item the first free row it accepts. That way an exact sequence match wins before a looser "same line" match, and one row can never serve two lines. A written row must keep what the job card does not carry: stage, times, comment, location, reference and completion date. The test should cover job 12, where lines of other invoices stay untouched, a changed billed quantity bumps only its row's version, a new part adds one row, and an unchanged second write leaves the versions as they are.